The design model still uses the cramped, abbreviated type names TStext for free text on the sheet and TSubCkt for a grouped circuit block. Newcomers cannot tell what these names mean, and they don't match the vocabulary the rest of the code uses, such as "Blocks", "Texts", AppendBlock, ReadBlockFile and UpdateBlockExtent. The two types should carry descriptive names that say what they are. Every place that refers to them should follow, so the code reads consistently. Behaviour must not change at all: hit testing, deletion, block file reading and block evaluation should all work exactly as before.

This file handles hit testing and deletion on the design. HitTest walks d.Texts from the last entry down and binds each one as a const TStext&. It skips texts whose Subckt is non-negative, because those belong to a block, and returns a Text ref when the point falls inside TextRect. DeleteElement calls the template Unlink to drop an element from its block's member list before EraseAt destroys it. Unlink takes a pointer-to-member of the form std::vector<T*> TSubCkt::*. It returns early when the subckt index is out of range for d.Blocks, and otherwise erases the element from that list. The callers pass &TSubCkt::Parts, Grounds, Wires and Texts. The Text case also names TStext* explicitly.

The problem is only naming. TStext and TSubCkt are opaque, while the containers and functions around them already speak of blocks and texts. I am renaming the types to TSheetText and TCircuitBlock across the project. I considered adding aliases such as `using TStext = TSheetText` to shrink the edit. I reject that because it leaves two names for the same thing, which is the confusion I am trying to remove. Since the change is a pure rename, the compiler will catch every reference I miss.

In this file the rename touches the type of the HitTest local, the pointer-to-member parameter type of Unlink, the four &TSubCkt::X arguments, and the local pointer in the Text case. Unlink's logic stays the same, including its InRange guard and erase-remove. Other files need the same treatment: the helpers that set positions, append and copy texts and blocks, compute text rects and update block extents; the block file reader, with its TBlockReader, DropMembers, BuildBlockFileLines and TLayout<TCircuitBlock> header; and the block evaluation code such as RenumberBlocksAfter, AdoptMembers and EvaluateBlockValues. The type declarations themselves also have to change, and I still need to check headers and tests for any stragglers.

The build compiling cleanly is the main check. Existing tests should pass unchanged. The behaviour they should keep pinning down is that deleting a text, wire, ground or part that belongs to a block removes it from that block's member list, that an out-of-range subckt is ignored, and that HitTest never returns a text owned by a block.